Several receiver tests repeat the same handshake by hand: send an unproven hello, pull the challenge out of the answer, record the server's ephemeral, send the proven hello, check it was taken, and then derive the session keys. The copies are long, easy to get slightly wrong, and they hide what each test is really about. The keyed test client should be able to run this whole exchange against the rig in one step and return the keys both sides end up with. A failed step should still fail the test clearly.

Right now, both AHandshakeBeyondTheSessionsKeptKeepsItsOwnSession and ALaterTransferOfAKeyedSessionNeedsNoHandshake spell out the handshake themselves. Each one calls rig.header with the unproven hello and runs ext::findChallenge on the answer, asserting that a challenge came back. It then sets serverEphemeral, sends the hello that carries challenge->server and asserts proven. Last, it calls ext::sessionKeys with the client's key, its transcript, its secret and the challenge's ephemeral. Apart from which client object is used, the sequence is the same in both tests, so it belongs on KeyedClient.

I'll add a prove(Rig&, sizeText) member that returns std::optional<ext::SessionKeys>. ASSERT_TRUE cannot be used inside a function that returns a value, so I'll use ADD_FAILURE with a short message ("no challenge", "the proof was not taken") and return std::nullopt. Each caller already checks ASSERT_TRUE(keys.has_value()), which stops the test, and the ADD_FAILURE message still says which step failed. I considered a void helper that takes an out-parameter, but an optional fits better: the callers already treat the keys as optional, and the loop test simply writes keys = client.prove(rig, size).

The helper gives rig.header the client's own file as a third argument, where the old inline calls passed only payload and size. I still need to check that Rig::header accepts that argument and that the tests behave the same when it is passed. This matters most for the loop test, where the client's id changes each round while the same client object is reused. prove reads id, key, secret and the transcript from the client at the time it is called, so each round should still run a separate handshake. serverEphemeral is set on the client before the proven hello is sent, as it was before, because the hello probably depends on it.

There is no new behaviour to pin down. The two tests should pass exactly as before. The loop test should still give each of the kSessionsKept + 2 handshakes its own working keys, and the later-transfer test should still get firstKeys that it can use without a second handshake.